The master program has a composite page, but the composite master cannot yet be written from it safely. A new composite must get the next number in its part. An edited composite must keep its number. Rewriting a composite's components must not lose where each component came from: its material codes, KOUSYU, third name and labour factors. The page should refuse heads it cannot store and should not silently overwrite another workstation's newer edit. It also must not delete a composite that a registered estimate was made from. Without these, editing composites in the master program would quietly corrupt shared master data.

Today the component insert into MAS_siage02 writes only CNT, BUI, BANGOU, KAMOKU, the two names, the four amounts, TAN_SUU and TAN. The components are read and written again as a whole, so any rewrite of an existing composite drops BL_KUBUN, BM_KUBUN, BS_KUBUN, KETA, T_CD_2, KOUSYU, NAME_03, WHSUU and WHROS. That did not matter while the only writer was factor registration from an estimate. It does matter once the master program edits composites, because the material link of every component would vanish on the first save. So a component needs to carry its source as stored. The source should be read from the row and written back unchanged, with NAME_03 cut to the name width like the other names.

Save should work on whole composites. A new one, with nothing read beforehand, is numbered after the highest number in its part. An existing one keeps its part, number and place. Components without a name or specification are dropped, using one predicate that the insert also uses instead of its own inline check. The head's cost and price become the sums of the kept components' per-unit amounts. Those amounts are rebuilt from factor × cost and factor × price, truncated toward zero.

To detect another workstation's edit, I compare the composite as the page read it with what is stored now. This is why the structs get defaulted equality. I see no version or timestamp column on these tables to lean on, so a full comparison is probably the simplest reliable check. If they differ, the user is asked. Declining leaves the stored version untouched and returns it so the page can show it. Accepting writes ours. If the composite was deleted meanwhile, the user is told and nothing is written. Deletion has to check the estimate lines first. The test row in DAT_MITUMORI_M probably refers to the composite through its kubun columns, which still needs a look against how estimates record them.

Validation gives three refusals, each with its own message. A head needs a name or a specification. Its part must exist in the master. No other head of the part may have the same name and specification. In every case nothing must change, including the part rows.

The tests pin each of these down through a helper that runs each save in its own transaction, as the master program does. One test covers numbering and sums: heads 1 and 4 give number 5, a factor of 10500 over 620 and 980 gives 651 and 1029, and the empty component is dropped. The same test then edits the composite. It checks that the material 3-2-17 with KOUSYU 302 survives a factor change and that the head follows to 1340 and 2110 with no message asked. A data-driven test checks the three refusals and their exact texts.

Another test checks the overtaken edit with scripted answers: declined first, then accepted. After that the row is deleted behind the page's back. The last test checks that a composite used by an estimate cannot be deleted while its sibling can. For the GUI test, the cell typing helper has to insert text rather than key clicks, since composite names are not ASCII. It also has to pick the visible editor, because closed ones linger hidden.